Distribution-list and group member names are decoded from UTF-16LE by a hand-written loop here, while other readers each carry their own slightly different copy. Names should decode the same way everywhere, so the same property always produces the same text whichever path reads it.

Today read_name handles kTypeUnicode with its own loop. It pairs bytes into little-endian code units, stops at the first zero unit, and drops an odd trailing byte. The 8-bit branch already goes through decode_8bit. The same kind of loop is being retired in the property value appender, the exchange map's text_of and the contact-group entry-ID parser. So I route this one through contacts::utf16le_to_utf16 too, rather than keep a local helper that could drift. I size the output to bytes.size() / 2, let the decoder write into it, and shrink to the count it returns. That needs the contacts/text.h include, and I tidy the include order while I'm there.

I still need to check whether the shared decoder stops at an embedded NUL the way the old loop did, and how it treats unpaired surrogates. Tests should pin down these cases:
- a name with a trailing terminator
- one with an embedded NUL
- an odd byte count
- an empty property
All of them should give the same text through this path as through the other readers.